When a write made with a savepoint fails on the embedded SQLite backend outside any unit of writes, it is rolled back to its savepoint, but the transaction it opened stays open. It keeps SQLite's write lock until the run's next commit, so other processes wait on a write that has already failed. Oracle frees what those statements locked when it rolls back. The embedded backend should behave the same way. Inside a unit, the unit's transaction must stay open as it does today.

In SQLite, a savepoint set outside any transaction opens a transaction. Rolling back to that savepoint does not end the transaction, so the write lock stays until COMMIT, even though nothing is left to commit. The journal test works around this today with a bdCommit() after the failed Upd_PKeyUpd, and its comment says the transaction stays open. With the backend fixed, that workaround can go. I want the backend to remember which savepoint opened the transaction, checking autocommit when the savepoint is set. When a "rollback to" names that same savepoint, it should release it, which closes the transaction. A savepoint set inside an open transaction is nested, so rolling back to it must leave the unit's transaction alone. I prefer this to committing after every failed write at the caller, because the caller cannot easily tell whether a unit is open. Commit and Rollback should clear the remembered name, so an old name cannot release something later. Statements have to recognise "savepoint NAME" and "rollback to NAME" when they are prepared.

In the seam test I add FailedWriteLeavesNoLockBehind. First, an update that touches no row outside a unit returns sql::kNotFound. Then a second raw sqlite3 connection to t.db must be able to run "BEGIN IMMEDIATE; COMMIT;", which proves no write lock remains. Second, inside BeginUnit the same failed write is followed by InsertCfg, and EndUnit(true) must succeed with the row counted. That shows the nested savepoint left the unit intact. The test needs sqlite3.h, and it probably only means something for the embedded backend, since it opens t.db directly.